The code and tests refer to TForm27 as the "serial settings" window, but its English title is "Port Settings". This makes comments hard to match with what users see on screen. Every reference should call the window by its English title, so that code, tests and the running program agree.

This test file's comments call TForm27 "the serial settings window", in the step where the wall link is plugged in again and in the step where "保  存" saves. The window's header comment and the rules class are being renamed around its English title, "Port Settings". The rules class becomes LinkRoutingRules, and the window table is to be checked so that each row's description starts with the window's English title wherever that title has a key. Once that happens, comments that still say "serial settings" would point at a name nobody can find, neither in the UI nor in a class name.

Here I only touch the two comments. The test's behaviour stays as it is: it still calls Form1->N7Click and clicks Form27->BitBtn6. The real guard lives in the window-table test, which pins row 27's description to start with "Port Settings". I should still search the rest of the project for "serial settings" and SerialSettingsRules, to catch any leftover wording or include.